String literals throughout the code and tests are written with the verbose QStringLiteral macro. The codebase should move to the modern Qt string-literal style consistently, so the text is shorter and easier to read. Behaviour, including trace rotation naming, must stay exactly the same.

TraceFile wraps every string literal in QStringLiteral: the file-scope trace.txt name and the string pieces rotate() uses to build targets. Those targets are "trace_" plus the month-year stamp, then ".txt", or a "_n" suffix once a file with that name already exists. The same macro appears in Backup and in both test suites. It works, but it is noisy next to QString::number and u'_' char literals, and it is inconsistent with the newer Qt style. I will bring in Qt::StringLiterals at file scope and write u"..."_s. That still builds a QString at compile time, so the behaviour should not change. I prefer it to QLatin1StringView or plain char16_t literals because those would mean rethinking each concatenation and overload.

The non-ASCII test literal "Тест" has to stay a UTF-16 QString, and u"..."_s does that. Backup's kEntryNames, its archive paths, and the TraceFile and Backup tests all get the same rewrite. The existing tests already pin the rotation names (trace_03_24.txt, then _2 and _3) and the backup archive names. They should pass unchanged, which confirms this is a purely cosmetic change.